The launcher reads its pictures from the resource archive at start, then stays open for hours. All that time the default readers keep the decrypted archive copy, about half a megabyte, in memory. It should be let go once unused, and a reader should reopen the current file when next asked for an entry.

Today each default reader from ResourceArchive::openDefault() keeps its zipHandle and the shared decrypted image until it is destroyed, and extract() simply reads from that handle. The launcher's update() runs every refresh interval, so it is a natural place to ask the readers to drop their state once nothing has been read for a few seconds. Reopening costs about a millisecond, which is cheap next to keeping the memory. A reader that is released has to reopen lazily on the next extract(), through the same open path, so it sees the file as it is now. Readers still opening, or with an extract() under way, must be left alone.

The existing test, defaultReadersFollowTheFile, should pin this down. After the file is replaced, releasing with a zero interval makes the first reader read "second, longer" instead of its old "first". It also shows one more open, four instead of three.